A console INI file saved in UTF-8 (with or without a byte-order mark) or in UTF-16 is read today as CP1251. Its mojibake then goes into the console image. Such a file should be refused whole: name it once with its encoding, load nothing, stop the build on it, and leave it byte-for-byte unchanged at the next save.

The console INI readers take the file as CP1251. A UTF-8 or UTF-16 file is not damaged in the way reportDamagedConsoleIni reports. It parses, but its Cyrillic text turns to garbage that reaches the console image. IniFile already reports a foreignEncoding(), and foreignEncodingMessage gives the text for it. So I want one shared helper that every reader calls right after opening the file. It returns false for a CP1251 file. Otherwise it names the file once, either in a message box or through a `text` out-parameter for a reader that shows its own window, the way the register map uses loadRefused. Then it returns true so the reader loads nothing.

Keeping the file intact matters most. If I noted only the reader's own sections as unloaded, the next save would overwrite or drop the others. So I run the writer into a scratch IniFile to learn its sections. I merge those with the file's sections and the caller's, case-insensitively, and pass the whole set to noteUnloadedSections. Tests should check each encoding case: exactly one message, nothing loaded, the file listed as damaged, and a save that leaves the bytes unchanged.